The x-file readers take a whole ExperimentRecord when all they need is the detector's constants. They also write into caller-owned RunParameters and TestData out-parameters. read_xfile_header fills the beam and crystal through those references. read_one_xfile quietly overwrites the wavelength in the parameters. read_xfile_reflections first resets a list it is handed, then fills it. Because of this it is hard to tell what each pass produces, and every caller has to set up state first. The readers should take only the detector constants and return everything they read.

Today read_xfile_header receives an ExperimentRecord along with mutable RunParameters and TestData. It fills the orientation, cell, space group, spot axes and beam values into those references, and returns an XFileHeader that holds only the path, spots, mask, beam position and oscillation range. From the experiment it uses only pixel_size, pixels_x and pixels_y. The pixel size goes to spot_axes_from_mask, and the pixel counts go through check_lattice_size into image_edge_d_star. The reflection pass is similar. read_one_xfile assigns parameters.wavelength from each file's top, and read_xfile_reflections zeroes reflections.count before walking the files. What each stage produces is therefore scattered across its arguments.

The mosflm reader is being reshaped the same way, taking DetectorConstants and returning beam, crystal and measurement together. The x-file readers should follow. I am narrowing every ExperimentRecord parameter to DetectorConstants, including those of the helpers check_lattice_size and image_edge_d_star. The fields I read (pixel_size, pixels_x, pixels_y) are the same ones the mosflm reader reads from DetectorConstants. For the header, XFileHeader gains a BeamGeometry beam and a TestData crystal. Inside the function I bind local references named parameters and test_data to header.beam and header.crystal. That keeps the long body unchanged in meaning, since it still writes to parameters and test_data; they now live in the returned header. I could rewrite every access as header.beam.x instead, but that touches dozens of lines for no behavioural gain.

For the reflections, I want read_xfile_reflections to return a small XFileReflections holding the list and the wavelength. read_one_xfile then returns the file's wavelength as a float instead of storing it anywhere, and the loop keeps whatever the last file returns. That matches the old behaviour, where each file overwrote the parameter and the last one won. The reset of the count disappears because the list starts empty inside the returned value. The caller then has to carry the wavelength over into its beam geometry itself, which is worth stating in the header comment.

TestReflectionList appears to be moving from a fixed items array with a count member to a growable container with a count() accessor. So append_reflection checks reflections.count() against kTestReflections, keeping the same >= comparison and the same fail message, and pushes a braced TestReflection of intensity, sigma, s2 and aniso_terms. That brace order must match the struct's field order, which I need to verify. The "no reflections" check becomes items.empty(). Everything else in the passes stays as it is: epsilon scaling, the lattice-factor correction, the singular-matrix early return in check_lattice_size.

The callers need updating: the header test helper, the reflection test helper, and probably the main driver. They now copy header.beam and header.crystal out instead of passing references in, and take the wavelength from the returned struct. The mosflm path's new signature means the driver assembling the run state from either source deserves a look, so that the wavelength precedence (last x-file over the header's first file) survives.

Tests should pin down three things. The header still yields the same beam and crystal values, now taken from the returned header. With several x-files, the reported wavelength is the last file's. The list accumulates across files, and reading no acceptable reflections still ends the run with the zero-count message. A missing spot shape should still draw its axes from the mask using the detector's pixel size.